When a 3ds model cannot be read, the model footprint only carries a free-text English reason such as "not a 3ds model", "reaches beyond … km", or the vertex-count bound. Callers that must act on the kind of failure end up comparing these strings. The install path, for example, has to tell "not a model at all" from "past one of our reading bounds" this way. I want a model's footprint, when it is refused, to carry a structured error with a kind that callers can test. The human-readable wording should still be derivable from it. Assimp's crashes and out-of-memory behaviour should stay as they are.

Right now `modelFootprintOf` screens the file with `screenThreeDs` and, if `screened.problem` is non-empty, passes that string to `unitSquareFootprint`. After that it runs assimp inside a try block. Assimp's result lands in a default `SceneGeometry`. A null scene, or any exception other than `std::bad_alloc`, leaves that geometry empty. Later, empty vertices turn into the text "not a 3ds model". A null scene and a thrown exception end up in the same place only because both happen to leave `vertices` empty. The vertex bound and the reach bound each build their own sentences. Each kind of failure exists only as a string. A caller elsewhere that needs to branch on the kind has to compare against a constant like "not a 3ds model", which breaks the moment anyone rewords the message.

The cause is that the footprint's failure channel is a `std::string`. The screening result is moving to an optional `refusal` that holds a `CoreError`. `unitSquareFootprint` will probably take a `CoreError` too, because the reader client and the inspector are being changed to build errors like `ModelError::NoMemory` and `ModelError::NotFound`. This file has to follow. Each refusal becomes a `CoreError` with a `ModelError` code. The current wording moves into the error's reason, or into whatever `errorReason` derives from the code.

I'm moving the assimp call out into its own function, `geometryByAssimp`, which returns `Result<SceneGeometry>`. I could keep the try block inline and assign into a local geometry. But then the null-scene case and the exception case would again only be told apart by an empty geometry. With a `Result`, both of them explicitly become `ModelError::NotThreeDs`. The try/catch also stays in one small place that clearly owns assimp's exceptions. `std::bad_alloc` is still rethrown, not swallowed. Running out of memory says nothing about the model itself. The reader's loop catches it and answers with the no-memory error, and the client side finishes that reader process. Its successor doesn't need the `<exception>` include any more.

After that, `modelFootprintOf` checks `screened.refusal` and returns it as is. A failed geometry result returns its error. `tooLarge` becomes `ModelError::BeyondReadingBounds`, and its reason keeps the "more than N vertices with their instances" text. The reason has to stay, since the install path likewise turns non-NotThreeDs screening refusals into reading-bound warnings through `errorReason`. Empty vertices still mean `NotThreeDs`: a scene that parses but has no geometry is still no model. The reach check becomes `ModelError::ReachesTooFar` with no reason attached. Whether the kilometre figure still appears then depends on how `errorReason` phrases that code, and that needs a look. The keyframer and placement warnings are not refusals, so they stay as strings.

Edge cases: a scene that assimp returns and whose collection is marked `tooLarge` must be reported as a bound, not as "not a model". The install code relies on the same difference, in screening refusals, to warn rather than reject. An exception thrown from inside `collectSceneGeometry` is also caught by the same handler and becomes `NotThreeDs`, the same as before.

Tests should cover these. Garbage bytes produce a footprint whose error code is `NotThreeDs`. A truncated or damaged 3ds file that makes assimp throw also produces `NotThreeDs`, and no exception escapes. A model over `mostPlacedVertices` reports `BeyondReadingBounds` with the vertex count in its reason. A model reaching past `modelReachMetres` reports `ReachesTooFar`. A screening refusal comes back unchanged. A valid model is still readable and keeps its warnings.